The simulated OneWorld host falls short of a real one in two ways, and the OneWorld tests should hold it to the real behaviour.

First, JDE.INI lines can be up to 228 characters. Each line must survive whole, both in the INI member and in its backup. A value the member cannot hold, such as an over-long line or bytes that are not character data, must be refused with the host's own SQL message rather than cut short.

Second, OneWorld keeps a log and a debug log for each job, named after the job number. The monitor's log viewer asks for these per-job names, so the host needs to serve them.

Today the JDE.INI test edits the member with three short lines and checks that they read back. Nothing tests a line near the length a real JDE.INI allows, so the simulated INI source file could hold a shorter record and still pass. On a real host a JDE.INI line may be 228 characters. I want the seeding to create the INI file with that record length. The test should then prove that a 228-character line survives the whole round trip: insert, commit, read back, and backup. I build that line as "Path=" followed by 223 characters and add it as the fourth line of the edited set.

A backup taken before the edit does not prove the copy keeps long lines. So after the commit I run the existing backup command again under a second member name, replacing JDE121526 with JDE121527. I then read that member's fourth line, SRCSEQ 4, out of JDEINISRCF in YKDATA and expect exactly the long line. This checks that the backup file also has room for 228 characters, not just the INI member.

The other half of the length rule is refusal. One character over, 229, has to fail with "SQL0404 - Value for column or variable SRCDTA too long." and not be silently cut. A hex literal holding a zero byte, X'41420043', has to fail with "SQL0408 - Value for column or variable SRCDTA not compatible." Both inserts use WITH NC like the ones before them. I follow them with a ROLLBACK that must return no messages, and check the backup after it. The refusals must not disturb the committed content.

The log test currently reads fixed names, jde.log and jdedebug.log, from /JDESYS/log. That does not match how the monitor's log viewer works, since it asks for a log named after a job's number. The seeding side probably has to create the log folder and then write a jde_<number>.log and a jdedebug_<number>.log for each seeded OneWorld job, rather than two fixed files.

For that test I restart the host with seedJobs switched on, so there are jobs to look at. I collect the numbers of the jobs whose current user is JDE and require at least one, so the loop cannot pass by doing nothing. For every such number, both names must come back through YKJDELOG with no messages and with a first record mentioning PD7333.

One edge case matters here. The INPUTFILE parameter is 19 characters of remote character data. "jdedebug_" plus a six-digit job number plus ".log" is exactly 19, so the longer name just fits. A job number longer than six digits would not, and I should check that seeded job numbers are six digits. I also need to confirm that replacing m_host in this test leaves the later tests a usable host, since it replaces the shared fixture. The test file now includes the job headers so the log test can walk the job table.